Each row of a glyph mask is blended four pixels at a time only while four whole pixels remain, so the ragged end of every row falls back to slower per-pixel work. I want whole rows blended in groups of four. Output must still match what the toolkit draws, and no pixel outside the clip may change.

Today the SSE2 loop in BlendGlyphMask runs only while i + 4 <= width, and the rest of the row is probably handled by a per-pixel loop after it. Coverage rows are packed Width apart. Reading four values past the visible part would therefore pick up the next row's coverage, or run off the end of the buffer. I will give TGlyphMask a Stride that rounds Width up to a multiple of four. TakeGlyphMask must fill the padding with zero rather than just resize, because zero coverage leaves a pixel as it is.

Even with zero coverage, the four-wide loop still touches pixels past the visible part. So the grouped count has to be bounded twice. It must stay within Stride minus the skipped left offset, so that reads stay inside the row. It must also stay within target.Clip.Right minus left, so that writes stay inside the clip. When either bound bites, the count is rounded down and the tail goes per-pixel as before. The test should use a narrow clip, for example 6 wide starting at x=23, which cuts into the mask so that the clip bound bites.